The report page gives each requirement and the floor only PASS or FAIL, judged on the surveyed area alone. A survey that walks a small corner of the plan can therefore "pass" while most of the floor was never measured; the unsurveyed share is printed but changes nothing. The page should say a floor is incomplete when too much of the plan went unsurveyed, with a limit the user can set through `--max-unsurveyed` (default 10 %). It should also accept an `--area` mask so that only the relevant part of the plan counts, matching what `check` and `heatmap` now offer.

Today `RequirementsSection` calls `CheckFloor` and words its verdict from `check.Pass()`, and each table row uses `r.Passes(areaPass)`. Both look only at the share of the surveyed area that passes. The "Not surveyed (% of plan)" column is informative only. The shared floor-check code now has a three-way `FloorVerdict` with `Verdict()` and `VerdictOf(i)`, a `maxUnsurveyed` field and `IncompleteText`. `Pass()` is gone, so the report has to move to the new model anyway. The overview rows also compute the plan area as the plan image's width times height and the covered area with `CoveredSquarePixels`, which knows nothing of a mask.

For the verdict, I set `check.maxUnsurveyed` before calling `CheckFloor`. That function keeps the caller's value through its reset of `out`, so this is how it gets the limit. The sentence becomes "passes", "does not pass" or "is incomplete (…)". For the incomplete case I need a single number to quote. I pick the requirement with the largest `unsurveyedArea` and pass its index to `IncompleteText`, so the page and `check` phrase it the same way. Each row then shows `VerdictLabel(check.VerdictOf(i))` instead of a hand-made PASS/FAIL. The explanatory paragraph states the limit with `%g`, so 10 reads as "10", not "10.0". When a mask is loaded, the paragraph names it through `check.areaName`.

Argument handling mirrors `--area-pass`. The value is parsed with `NumberArgument` and anything outside 0 to 100 is refused with a usage error. When the option is absent the default is `kDefaultMaxUnsurveyed`, which the help text states as 10. `--area` is added to `inputs` so the mask file is treated like the survey and projection, probably so an output can't overwrite it. The mask is loaded with `LoadAreaMask` right after the survey is on the plan and before `BuildMap`, so later area sums can honour it.

The overview rows have to agree with the requirement table. I could keep width times height and subtract the masked part myself, but the new `SplitPlan` over `CellAreasOf` already gives the plan in parts that add up. Using it means "covered" becomes `valueArea + notHeardArea` on the same basis the floor check uses. The label changes to "Plan area within the mask" when a mask is loaded, and an "Area mask" row says which file limits the plan.

There are edge cases. A mask with no white part, or a degenerate split, would give a zero plan area and a division by zero in the percentage. I clamp it with `std::max(1.0, …)`. With `--max-unsurveyed 100` nothing can be incomplete, so the old behaviour is still reachable. With 0, any gap at all marks the floor incomplete. When several requirements share the largest unsurveyed area, the first wins, which is fine because the figure is the same. `IncompleteText` handles the rounding so that 10.4 % doesn't read as "10 %, at most 10 %".

Tests should pin down several things. A sparse survey under the default limit yields "is incomplete (incomplete: N % of the plan not surveyed, at most 10 % allowed)" and INCOMPLETE-style row labels. The same survey with `--max-unsurveyed 100` reads "passes" or "does not pass" as before. Values like -1, 101 or text are refused as usage errors. An `--area` mask changes the plan-area row's label and value, and the covered percentage is taken against the masked area. A naming-only check: an `-o` folder that collides with the mask should still be refused as with other inputs, which still needs a look at how `inputs` is used downstream.